The path watch benchmark only times the geometry side of PathWatch::Update. The watch can now work out a link budget and rank aircraft by margin, but nothing measures what that costs per poll. I want the benchmark to cover both cases: budget on with margin ranking, and budget off. That shows whether the budget makes an update noticeably slower, with and without horizons. The run should also fail loudly if the budget is not really in the state the case claims. Otherwise a silently unusable setting would make the "on" timings meaningless.

BM_PathWatchUpdate today configures the path settings, optionally with hills horizon files at each end, and runs Update on a fixed poll. It reports the aircraft count and how many are seen from both ends. Its arguments are the minimum elevation in tenths and the horizon mode: 0 for none, 1 for horizons, 2 for horizons plus k = 4/3. The watch now has ConfigureBudget, and Update calls SetUpBudget once the geometry exists. Ranking is done with Rule(), which gives margin only when BudgetOn() is true. None of that path is timed yet.

I am adding a third argument, "budget". For every case I set pathRank to "margin". For the off case I blank txPowerW, which is a power that cannot be used. That makes the key unusable, so the budget is off for a reason, instead of depending on some separate switch. The poll's aircraft get an emitter category from number % 7, since a size class presumably feeds the budget the way receivers supply it. After the loop, BudgetOn() is checked against the argument, and the case skips with an error on a mismatch. That mismatch could be a missing frequency in the default path settings or a rejected key, and without the check a silently off budget would pass as a timing of the on case.

The existing six cases keep their geometry with the budget at 0, so their numbers still compare with earlier runs. The budget-on set covers both elevations, with and without horizons. I leave the k = 4/3 mode out of the budget-on set to keep the list short. Whether the default BudgetSettings give a usable budget with the bench's frequency is exactly what the new error check settles.